When an OBJ file is read in parallel pieces, each piece is given a starting place in the shared vertex, texture-coordinate and triangle arrays based on rough per-piece counts. If a piece turns out to hold more items than its count promised, it currently keeps writing past its own range into the slots of the next piece, which another thread is filling at the same time. That can silently corrupt the mesh. A piece should never touch another piece's slots: it should report an overflow as soon as it runs out of its own room, so the caller can react.

Right now an ObjLineReader for a piece is built from one ObjCounts, the places where its first vertex, texture coordinate and triangle go. Every write goes through place, which in piece mode refuses only when the index reaches array.size(). The arrays are sized for the whole file, so this bound only catches a piece that runs off the end of everything. In parseCountedPieces each piece i starts at starts[i], and the next piece starts at starts[i + 1], so the room a piece really owns ends where the next one's begins.

The counts behind starts are rough. A piece can contain more vertices, texture coordinates or triangles than it was allotted. When that happens, place accepts indexes that belong to piece i + 1, and the two readers run concurrently, so piece i overwrites values that piece i + 1 writes, or has them overwritten, depending on timing. There is no error, only a wrong mesh. The existing m_overflowed flag and the result.overflowed path already describe what should happen when room runs out. The only issue is that the limit they check is too loose.

I want the reader to know its own end. I add a second ObjCounts to the piece constructor, keep it as m_end, and pass the matching end field into place alongside the start index, so place fails with m_overflowed set once at reaches that end. Vertices check against m_end.vertices, texture coordinates against m_end.texCoords, and triangles against m_end.triangles. The triples array runs parallel to triangles and uses the same index t, so it shares m_end.triangles, for both the textured case and the kObjNoTexture filler. I could instead have clamped the whole array with a per-piece view or resized copies, but the reader already tracks m_at per kind. Adding a matching end per kind is the smallest change and keeps the non-piece path, which just pushes back, untouched. The comment above place should say why: the places after a piece's own belong to the piece read beside it.

At the call site the reader becomes ObjLineReader(data, starts[i], starts[i + 1]). That relies on starts having one more entry than pieces, with the last entry being the totals the arrays were sized to. I still need to confirm that in the code that builds starts. If it holds, the last piece's bound equals the array size, so its behaviour is the same as before, and only inner pieces gain a tighter check. A piece that holds fewer items than its count leaves a gap. That is a separate concern and probably handled by comparing result.end with the next start. This change does not alter that check.

Beyond that call site and the constructor, I should look for any other place that builds a piece reader with a single ObjCounts. The old constructor goes away, so the compiler will point them out. The whole-file constructor stays as it is.

A test should build a file whose pieces split so that one inner piece has more vertices (and separately more faces, and more texture coordinates) than its rough count assigns it. It should check that the read reports an overflow rather than returning data, and that when the caller falls back, the resulting mesh matches a plain sequential read. A second test should confirm that exact counts still parse in pieces without an overflow, including the last piece filling the arrays exactly to their size.